ContCassa::TransactionChanged and ContDoppia::TransactionRowHook each carry their own identical copy of two pieces of logic. One refreshes the three cost-centre description cells of a transaction row. The other tells the Transactions views what a hook rewrote. Each file also keeps its own copy of the cost-centre column list. Any fix to either piece has to be made twice, and the copies can drift apart. Both ledgers should share one implementation of each, with unchanged behaviour.

Both ContCassa::TransactionChanged and ContDoppia::TransactionRowHook do the same cost-centre work today. They collect the three cost centres from the TipoMovBase. They check whether any account has text, or whether the current row already holds a description in 1028, 1029 or 1025. Only in that case do they call SetDescriptionFromAccount for each of the three. Then, if the row's state changed, they send kNotifyRowState for the whole row; otherwise they send kNotifyCell for each changed column. Both files also define their own kCostCentreDescriptionColumns. ContBase already owns SetDescriptionFromAccount and the transactions table, so that is the natural place for a shared SetCostCentreDescriptions(mov, row) and a NotifyTransactionRowChanged(row, stateChanged, changed). I prefer two small helpers over one larger "finish row" hook, because the VAT description call sits just before them and varies by properties.hasVat.

In this file, I remove the local constant and replace both blocks with calls to the helpers. The column list moves into the ContBase helper as a function-local constant. The helpers return early when transactions is null, a guard the inline code did not have. That changes nothing when transactions is set. The skip rule has to be kept exactly: refresh the cells when any centre is named, or when the row already holds a description, so stale descriptions still get cleared. A test should cover three rows: one with no centre and no description, where nothing is written; one with a named centre; and one with a leftover description to clear. It should also check that a state change sends a single row notification and no per-cell ones.